When saving a table or a picture fails because the folder is not writable or the disk is full, the warning gives the C library's English reason, such as "Permission denied" or "No space left", inside a Russian window. The reason should read in the window's own language.

The warning probably passes the C library's error text straight through. That text follows the system's locale, or stays English, and ignores the language the student picked for the window. Setting the process locale to match would be fragile and would change other behaviour. I would rather turn the common failures, a missing write permission and a full disk, into our own translatable sentences, so the Russian window shows Russian and the English translation can give English. Other reasons can still fall back to the library's text. Since Qt's own Russian texts are now loaded for file dialogs and file errors, the file-error path needs a look too, so the two sources do not disagree.

The test table for unwritable files covers both the table and the picture for each case. For the unwritable folder it should now expect "нет права на запись", and for the full disk "на диске нет места". The directory row keeps expecting "directory" for now.